The host window misbehaves when an event handler tears down part of the control tree, or the window object itself, while a message is being handled. A mouse-leave or kill-focus handler can remove the control about to get hover or focus, and that control still gets the message. A removed edit's caret keeps blinking. A click that arrives with no mouse move before it skips the leave and hover notices. A window that deletes itself when it is destroyed during RunModal makes the loop read freed memory. Removed controls should get nothing further, and RunModal should still return its result.

Today the modal loop keeps its state on the object: `running_` and `modalResult_`. The loop tests `running_ && hwnd_` after every dispatch. At the end it clears `running_`, re-enables the owner, hides and destroys the window, then returns `modalResult_`. A subclass may delete itself in OnFinalMessage, and the window procedure can now delete the object itself when its final message comes. So any dispatch inside the loop, or the closing DestroyWindow, can free `this`, and every read after that uses freed memory. The state the loop needs has to live on RunModal's stack.

I'll put a small frame struct on the stack holding the result, a running flag, a gone flag and a pointer to the outer frame. `modal_` points to the innermost frame. The destructor walks the chain and marks every frame gone. WM_DESTROY clears running on every frame. EndModal writes the result into the innermost frame, and Close clears its running flag. The loop checks `frame.gone` before it touches `hwnd_`. After the loop, members are touched only if the frame is not gone, and DestroyWindow is the last member access. RunModal returns `frame.result`, not the member. I keep `modalResult_` as the last result for when no loop is running, and `IsModalRunning` now reads the innermost frame. I could have kept the flag on the object and reference-counted the object across the loop instead, but the object is not ref-counted the way controls are, and a stack frame is simpler.

The routing paths have the same kind of hazard for controls. SetHoverControl sends WM_MOUSELEAVE to the previous control and then WM_MOUSEHOVER to the new one, but the leave handler can rebuild the tree. I'll hold a UIRef to the new control and return early if `hover_` moved elsewhere or the control was removed. RouteMouseMove took its ref only after SetHoverControl; it has to be taken before, and WM_MOUSEMOVE has to be skipped for a removed target. RouteWheel gets the same removal check. RouteMouse set `hover_` directly, so a click after a menu or a nested modal loop skipped the leave and hover notices. It should go through SetHoverControl under a ref, and skip a removed target.

SetFocusControl sends WM_KILLFOCUS to the previous control before WM_SETFOCUS goes to the next. Both that handler and the window's own focus change can remove `next`. I'll hold a ref. If `focus_` changed during the kill-focus handler, I stop. If `next` was removed, I clear `focus_` rather than leave a dead handle focused.

The caret belongs to whichever control placed it. If that control leaves the tree while it has focus, the caret keeps being inverted on paint and toggled by the timer. A helper that checks whether `caretOwner_` still resolves lets Paint skip the second inversion. The next caret timer tick then hides the caret instead of toggling its phase. I need to check that ResolveLive really returns null for removed controls; that is probably how it works.

Tests should pin down a handler that removes the next control during a leave or kill-focus: the removed control must get no message after removal, so a probe that counts messages after IsRemoved should stay at zero. Other cases: a click with no move before it sends leave and hover; a focused edit whose removal stops the caret; and a window deleted during or at the end of RunModal that still returns the result EndModal set, with no freed-memory access.